The identification type has no UI companion library in the list of libraries the application loads. So its own Edit ID dialog and its listing text never reach the window. The identification library's UI companion should load with the rest, so identification pairs can be edited and shown like the other item types.

kLibraries lists each item library followed by its "ui.so" companion: utl, kivmstack, hrd, chn, sft, dat and main. libqemiden.so is the exception and has no companion, so anything the identification type registers from a UI library is never loaded. The identification library appears to be splitting its pair handling into a shared piece, probably so a UI side can reuse the same key rules. The fix is to put libqemidenui.so directly after libqemiden.so, keeping the same pairing and order as the other entries.

optional() already treats any name containing "ui.so" as a companion that may be missing. An installation without the new file therefore still loads, and I don't need a special case. The test harness's own list of companions kept open also needs the new name, or its tables could register twice. Tests should pin down that the Edit ID dialog opens and that invalid lines are refused.